Listing a folder that contains a link to a folder looks through that link twice. It happens once when the entry's kind is worked out and again when the identity (device and inode) of the folder it leads to is read. That doubles the cost per folder link. It can also let the two looks disagree if the link changes between them. Describing a folder link should look through it only once and take the target's identity from that same look.

Right now statEntry does an lstat-like statx on the entry. For a symlink it then does one fstatat through the link, with AT_NO_AUTOMOUNT, only to decide whether it leads to a folder, and then it throws that result away. describeEntry calls statEntry and, for a FolderLink, runs its own fstatat through the link to fill out.folderKey. If that second call fails it leaves an empty key. So every folder link costs two follow-through stats. The folderKey can also come from a different object than the one that made the entry a FolderLink. I want statEntry's single look to hand the target identity back through an optional out-parameter that defaults to null, so other callers don't change. I switch that look to statx with STATX_TYPE | STATX_INO and build dev with makedev from the major and minor numbers. The out-parameter is written only when the target is a folder. A file link, a dangling link, or a plain folder must leave it alone.

describeEntry then copies the identity straight into folderKey and drops its fcntl and sys/stat includes. Its header comment needs updating. A test should use a sentinel value and check that a folder link gets the dev and ino that stat on the folder reports, and that the other kinds keep the sentinel.